The storage re-send pause and the test cap on how long a caller waits are process-wide globals. Tests swap them in with scoped helpers, and workers read them while that happens. Each accessor should carry these timings in its own options, so the pause and the wait cap apply per call and are set the same way as the other storage timings.

In BuildParts, RemoteBridgeStorage fills RetryingStub::Options with only the vip and the owner. The pause before a re-send comes from a global atomic behind StorageResendDelayMsecs(). The cap on a caller's wait is a second atomic, and StorageCallWaitMsecs returns it ahead of anything it computes. Both are set by ScopedStorageResendDelay and ScopedStorageCallWait. I am removing those, so the stub has to get the pause and the cap from somewhere. StorageOptions now holds resend_pause_msecs and call_wait_cap_msecs, and ScopedStorageTimings already passes StorageOptions to each accessor. Those options are the natural carrier, better than another global setter.

I compute the deadline before building the stub and put it in call_options.policy.send_msecs. The policy's LeavesRoom adds the pause and one send to the current time and checks the sum against the call's deadline; a negative send falls back to kDefaultStorageCallDeadlineMsecs. The pause and the cap come from storage_options_. A cap of 0 means no cap. Every caller of the removed two-argument StorageCallWaitMsecs still needs a look. Tests should check that a shortened pause from TimingsWithResendPause reaches re-sends on the stub, and that a positive cap bounds blocking waits.